The full-routing acceptance check passes whenever the tunnel's routes read back as expected, but that proves little. If a LAN adapter with a lower interface metric wins, a game's traffic still goes direct while the check says all is well. The check also insists on an IPv6 default route, so it fails on machines where IPv6 is turned off. It should confirm that the tunnel's interface metric is fixed at 0 for each family the tunnel has. It should confirm that a datagram to an outside address really leaves through the tunnel. It should accept a machine without IPv6.

Today CheckFullRouting starts a tunnel and collects the tunnel's routes as destination, next hop and metric strings. It compares them against a fixed set: the IPv4 default, 10.0.0.0/8 and ::/0. It then checks the endpoint pin and the 10.240.0.2/32 address, stops the tunnel, and confirms the pin is gone. Every judgement rests on what the route table reports. Windows adds the interface metric to the route metric when it picks a path. So a route of metric 0 on a tunnel with an automatic interface metric can still lose to a LAN adapter's default route, and the check would pass while a game sends its packets straight out. The service is now meant to pin the tunnel's interface metric to 0 for both IPv4 and IPv6. The kit should see that this took effect.

I plan two probes, both taken before the tunnel is stopped. The first reads the tunnel's IP interface row for each family. It reports whether the family exists there, and gives the metric only when it is not automatic. Because an automatic or missing metric comes back as an empty optional, comparing it with 0 fails in both cases. That is what I want. The second probe asks the machine the question a game would ask. It opens a UDP socket, connects it to an address in TEST-NET-2, which lies outside every LAN so that only a default route reaches it, and sends two bytes. It reads the source address the system chose and asks GetBestRoute2 which interface carries that destination. The source must equal the tunnel address and the best route's interface must be the tunnel's LUID. Reading the route table alone would repeat the weakness I am fixing; a connected, sending socket reflects the real choice of source. If the socket, connect, send or getsockname fails, the source becomes "nowhere", which can never match, so the check fails rather than passing silently.

For machines without IPv6, the presence flag from the IPv6 lookup decides whether ::/0 belongs in the expected set. It also decides whether the IPv6 metric is judged. The pass message notes when IPv6 was off, so a reader knows why ::/0 is absent. IPv4 is always required. I will also use the tunnel address constant in place of the literal "10.240.0.2" when checking the address. The failure text for a missing address still spells the address out.

The failure order matters. Route mismatch comes first, then the metric, then the datagram path, so the most basic fault is reported. The datagram message says where the packet left from and, when the interface differs, that it went outside the tunnel. The probes need winsock and GetBestRoute2. The helper does its own WSAStartup and WSACleanup so it leaves no state behind.

Separately, CheckNetworkChange builds a SHELLEXECUTEINFOW with the runas verb inline to run the route tool elevated. A recovery check is coming that will probably need the same thing. So I am moving this into a shared RunElevated that returns the process handle or null. Then shellapi.h is no longer needed here. The caller now always waits on and closes the handle, since a null return exits early.

On the service side, its unit test should pin down that a start sets the metric to 0 for family 2 and family 23 on the adapter's LUID. Those calls should come after the LUID is read and before the address and routes are created. The acceptance run itself is the test for this file. On a machine with a lower-metric LAN adapter it should fail before the fix and pass after it.